When a user picks a district in the results table and uses "Localizar" (show on map), the map tab should come up zoomed on that district. If the map tab has never been laid out, or was last laid out at a different window size, it comes up showing the whole state instead. The element is still selected, but it is lost in the full view. The user has to find it and zoom by hand, which defeats the purpose of locating it. The zoom on the element should survive the tab's first layout and any window resize in between.

Locating a row switches the form to tbCartografia and sets the map's level and highlighted district; the existing test MapAndTableFindEachOthersElements checks that level and highlight are correct. What it does not pin down is the viewport. My reading is that the zoom to the element's record viewport is probably computed against the picture's current size. When the tab has never been shown, that size is still the unlaid-out one, or it is stale after the form was resized while the table was showing. The first real layout or resize then refits the view to the full extent, or to the default extent of the layer, and that discards the zoom to the element.

The fix I want is to keep the pending "zoom to this element" request and apply it after the picture has its real geometry, instead of refitting on resize. Re-issuing the locate after a deferred processEvents would be fragile. Simply skipping the refit on resize would break plain resizes where no element is targeted. The request should probably be cleared once the user pans or zooms, so later resizes behave as before. I still need to look at the resize handler and the tab-show path of TThematicMap to see where the fit to the full extent happens.

The test has to cover two cases. In the first, the map tab is never laid out: district 12 is located with the form at its default size. In the second, the form is resized to 1500×950 while on tbNumerico, and then district 3 is located. Each case checks the level, HighDto, and that the district's RecordViewport spans more than 0.9 of the Viewport in width or height. Using the ratio on the larger axis keeps the test independent of aspect-ratio letterboxing. It still fails clearly when the whole state is shown.